A `--values` run that fetches a rule's `HttpURL` can be stopped partway through the download, for example by SIGTERM. When that happens it can leave the partly fetched body behind as a file under `TMPDIR`. Stopping a look should leave the temporary directory exactly as it was. The run should exit with status 1 and should not write the rule's local target file. Without this, users who cancel a slow or hung look pile up stray temporary files, and scripts cannot rely on a clean exit status.

A look with `--values` downloads the `HttpURL` body into a file. Judging by where the first piece of the body lands, that file probably sits in a per-look directory somewhere below `TMPDIR`. If the process is terminated while the body is still arriving, nothing removes that directory. Fixing this probably means catching SIGTERM, removing whatever the look has created under `TMPDIR`, and then exiting with 1. I still need to confirm where the temporary path is created and whether a signal handler already exists.

I would rather clean up on the signal than try to avoid the file altogether, for example by buffering the body in memory. The look is designed to stage the body as a file, and a large body argues for keeping it that way. The cleanup has to cover nested entries. A dry look must also never produce the local target, so `data/prices.txt` has to stay absent even after an interrupt.

The test needs a fetch that is truly in progress when the signal arrives. A responder declaring `Content-Length: 100`, sending only "Price: 1" and then stalling does that. I point `TMPDIR` at a fresh directory just for the spawn and restore or unset it straight after, so other tests are unaffected. The test polls recursively for any regular file, up to 300 times at 20 ms, and asserts one appears before sending SIGTERM. That guards against signalling before the download starts. It then pins the exit code of 1, an empty temporary directory, and no `data/prices.txt`. This needs `signal.h`, `unistd.h` and `cstdlib`.